The cache-clearing worker's tests do not yet cover several cases that matter. Cache files whose names end in a dot or a blank ("x.", "z ") have to be counted and deleted like any other file. A "Cache" folder that is itself a link to a folder elsewhere should be cleared through, while links below it are still never entered. No text, or a drive's or share's root in any spelling, must count nothing, delete nothing and post no step. A folder below such a root must still be cleared. A "Cache" that leads to a drive root must end with only the finish message.

The worker tests currently run a copy of a small program that starts the worker the way the window does, in a temporary folder with its own "Cache". The program reports the messages its window receives as a sequence such as "T3 S S S F". That checks ordinary runs, but nothing feeds the worker an odd name, a linked cache or a root. The walker now gives every entry a long-path ApiPath. Before that, a plain path would have the system strip a trailing dot or blank, so "x." would reach "x". I want the tests to pin the worker's behaviour on all of these cases.

For the names, I make "dir." and "sp " folders and seven files, among them "x." next to "x", "e...", and one file inside each odd folder. I expect "T7", seven steps and the finish. Every file should be gone and both folders should remain. The fixture's own cleanup takes plain paths and would miss these entries, so the test removes them itself through the "\\?\" form.

For a linked "Cache", I replace the folder with a link to a sibling tree of three files and expect "T3 S S S F". The files go, "sub" stays, and the link is removed afterwards with RemoveHostLink, which takes the link away and not its target.

The root guard is the harder part, and it cannot go through the program. The program derives its cache from its own module path, so it cannot be handed "", "\", "X:\work\..", "\??\X:\" or share spellings. Instead I construct CClearCacheThread on a message-only STATIC window and call CountCacheFiles and DeleteCacheFiles directly. I then drain WM_CLEAN_CACHE_STEP from the queue to count the steps. These calls must only ever touch a folder of the test's own. So the target is a fresh folder beside the test program, named with the process id and a counter and holding marker files. A mapped drive and share lead to it. The current directory is set to that drive's "work" folder, so "" and "\" resolve there. Before every count and delete I re-verify the mapping, and for the refused cases the working folder too, and before every count I re-mark the files. If no letter can be mapped the test skips. After the refused cases, the control case matters just as much: counting "X:\work" gives 1, and deleting "X:\work\" removes the inner file, posts one step and leaves "keep.bin" alone.

One case needs a link that leads to the drive's root. That only makes sense where the mapped letter is a volume of its own, meaning the root opened with backup semantics reports a final path of just "\". I probe that by opening the letter's root, up to 30 tries with 100 ms waits, because Wine learns of a new letter with a delay. Wine also names a folder by the first letter that reaches it. That is why the target sits beside the program rather than under the temporary folder on C:.

Finally, a full run where "Cache" links to the mapped drive's root should give just "F" and leave the markers intact. Under Wine, a missing drive letter is a failure, not a skip. Elsewhere the test skips when the letter is not a volume of its own.